boardctl can only talk to one board per run. On a bus with several boards, status and watch have to be run once per address. There is also no way to find out which addresses answer at all. When the device goes away, watch reopens it by port number, so it can end up polling a different device. A status or toggle whose output could not be written still exits as if it succeeded. Messages are Chinese only.

Wanted:
- status and watch take several addresses in one run.
- a `scan` command lists the boards that answer in a range of addresses.
- failed output shows up in the exit code.
- messages can be given in English too.

Today each of RunStatus, RunToggle and RunWatch builds its own QEventLoop. Each one calls OpenOrSay, hooks SIGINT and SIGTERM through OnStopSignal, and names the port with PortName, which is either "串口 N" or the --device path. Everything assumes the single c.options.address. Status closes the session and exits on the first frameTaken. Watch keeps one WatchLog and one pair of answeredSinceOpen and silentSinceOpen counters. Output goes through PrintLines, and a write failure is only described from errno. Toggle and status never turn a failed write into an exit code.

The options now carry a vector of addresses, and the session is told about all of them. So every command has to key its state by the address that comes with frameTaken. For the shared plumbing I want one small Run object instead of four copies. It holds the loop and the stop notifier. It opens the port and remembers both the port-list entry that was opened and a readable "where" for messages. It has noAnswer, lost, printed and exec. onStop is a std::function that defaults to exiting with 128 plus the signal number, so watch can replace it with its summary-and-exit behaviour without a second notifier. printed is for status, toggle and scan, where output is the whole point: if c.out.print fails, it reports c.out.failure() and exits with kExitOutput.

Status keeps a std::set of addresses it is still waiting for. A frame from an address that is not in the set is ignored, so a repeat answer cannot print twice. After an answer, the address is dropped from polling. The header goes out only with the first answer. Mismatches are collected across boards and prefixed with the address when there is more than one, and the exit code is decided only once the set is empty. The deadline names each board that stayed silent. Toggle stays single-board on addresses.front().

Watch keeps a map from address to WatchLog, plus a map of silent counts holding only the boards that have not answered since the last open. silentTick now carries an address. A lost port marks every log silent. The summary is printed per address. A run that ever failed to write ends with kExitOutput instead of kExitDone, and before the summary I call c.out.finishing so a stalled reader cannot hold the exit. Reopening has to use the device path that was actually opened, so I set it on MSComm1 right after the open. Looking the port number up again could land on whatever device is now next in the list.

Scan counts the addresses left. An address is settled either by an answer, which prints it, or by the session's unanswered signal repeating more than c.options.retries times. Each settled address is dropped. The run ends with kExitDone if any board was found, otherwise kExitNoAnswer plus a message naming the range. I still need to check that dropBoard really stops further signals for that address, so it cannot be counted twice.

Other pieces must follow:
- BoardSession needs setAddresses, dropBoard, an addressed silentTick, unanswered and setInterval.
- OpenResult needs path and port.
- Context gains an Output.
- Formatter takes the address in status, channel, event, summary and name.
- Tr comes from link/text.h.
- main feeds everything in.

Tests should pin down:
- With two addresses of which one is silent, status prints one header, one no-answer line and exits with kExitNoAnswer.
- A mismatch on either board gives kExitMismatch only after both have answered.
- Scan's exit codes, and its retry count.
- Watch reopening by the original entry.
- kExitOutput when stdout is closed.
- 128 plus the signal number for an interrupted status.